The popup and menu tests (the member menu and the microphone list popup) wait for their windows to be exposed using Qt's built-in default timeout. On a loaded machine or under the sanitizers, showing a window can take longer than that. A slow run then fails for reasons that have nothing to do with the widget under test. The suite should wait for window events as long as every other test in the suite does, with one shared deadline, so that these tests fail only when something is really wrong.

Today every wait in these two tests calls QTest::qWaitForWindowExposed with only the widget: the second window `other` and the form or popup in each test. That means Qt's own default timeout applies. It is not tuned for this suite, and it is not tied to the limits elsewhere. Other tests have ad hoc timeouts of their own: a 5000 ms loop in the settings test, a 200 ms writable wait and a 5000 ms packet read in the audio backend test. The project is settling on one deadline for "an event that must come": kEventDeadlineMs, from support/EventDeadline.h. I should use that here too, so that a slow CI host can be handled by changing one number.

So I include support/EventDeadline.h and pass kEventDeadlineMs as the timeout to each of the four exposure waits: two in the member-menu test and two in the MicListDo test. I leave the test logic alone. keepGrab, the signal spies, the clicks and the outside press all stay as they are. A longer deadline only delays a real failure; it never hides one, because the ASSERT still fires if the window never appears. I am not touching waits that check nothing more happens, since a longer wait there would just slow the tests.

What has to hold afterwards: the tests pass unchanged on a normal machine, and a slow expose no longer makes them fail. The same header is being adopted in the find-member test and the audio backend test. Any qWaitForWindowExposed or qWaitForWindowActive left elsewhere without an explicit deadline probably deserves the same treatment, and that still needs a look.